Volume files that end too early are not all refused up front the same way. A gzip-cut NIfTI and a gzip-cut NRRD are reported as having data that is too short. A compressed MetaImage cut off partway through its samples, and probably a plain uncompressed NIfTI missing its tail, do not reliably get that reason. Any truncated file of these kinds should be skipped with the same "data short" reason before it is loaded, so users learn why a set is missing instead of getting a failure or a partial volume. The tests should hold this in place.

The refusal tests in TestVolumes::refusals_data already cover several truncation cases. A NRRD or MetaImage whose detached data file is too short expects skipReason::dataShort. So does a MetaImage with attached data that stops after 9 bytes. A gzipped NIfTI chopped by 2000 bytes and a gzip-encoded NRRD chopped by 4000 bytes expect the same. Two holes remain. The first is an uncompressed NIfTI that simply ends early. The second is a MetaImage whose attached samples are compressed. There the header says the data is not raw, so a plain length check against the voxel count does not apply. I expect a compressed .mha cut short is not judged short today.

MetaImage headers can carry CompressedDataSize. So the header scan should record it alongside rawData and dataOffset, with -1 meaning it was not given. A stream that holds fewer bytes after the header than that size is short. This is cheaper than inflating the whole stream just to count samples, and it uses the format's own statement. When the size is absent, the check probably has to fall back to decompressing, as the gzip cases for the other formats do. That fallback still needs a look in the scanner. The uncompressed NIfTI case should already follow from the voxel offset plus the sample count. If the new test fails, the NIfTI length check is where I look next.

For the MetaImage test I want a realistic file, not hand-assembled bytes. I build a 32 × 32 × 8 uint8 volume from noise so the deflated stream stays close to its raw size. Then I write it with volumewriters::write into a QTemporaryDir, read it back and drop its last 3000 bytes. Assuming the writer compresses by default, the formats tests turn compression off explicitly for the raw NRRD case, which suggests it does. The cut then lands inside compressed data rather than the header. The row is added only if the write and the open both succeed, so a writer problem cannot turn into a spurious refusal row. The bytes are stored under the name a.mha like the other rows, and the scratch file's name does not matter. The NIfTI row reuses the whole header-plus-data buffer already built for the gzip case and chops 100 bytes.

Because the header struct gains a field, the MetaImage scanner must fill it from CompressedDataSize and leave -1 otherwise. Whatever decides dataShort must consult it only when rawData is false. A header that gives a bogus, non-numeric value should most likely be treated as not given rather than as zero. Otherwise a valid file would be refused.

The tests must pin down three things: the exact reason string for both new rows, that the existing rows keep their reasons, and that the formats tests still load intact compressed MetaImage files. The attached uint32 .mha case there is the guard against a check that is too eager.

While I am in this file, I let the formatter settle the long stream expressions, the QVERIFY2 message chain and the row calls, as it does in the neighbouring headers. Those edits change layout only. The values and expectations of the existing rows stay the same.